Looking up a name in a folder's index is slower than it needs to be when a probe run holds several other names. Every occupied slot on the way leads to reading that entry and comparing its name bytes. With huge archives that cost grows. Most non-matching names should be skipped without touching their entry or name.

Right now each 32-bit slot in m_slots holds a bare entry number, or Empty or Removed. forEachMatch goes through the probe run and, for every slot that is not Removed, calls matches() on m_entries[number]. That means loading the entry, which is probably a cache miss at this size, and then comparing the name. The fix is to keep a few hash bits next to the number: 27 low bits for the number and the top 5 bits of the name's 64-bit hash above them. A slot whose tag differs is then skipped without the load. A wider slot or a separate tag array would also work, but either one adds memory per slot, and the class comment stresses that cost for a million members.

MaxEntries has to drop to NumberMask - 1. That keeps every real number below NumberMask - 1, so the low bits of Empty and Removed never match a valid entry. slotOf then compares on the masked value. The add lambda and every other place that indexes m_entries from a slot must mask too, and rehash builds the packed value through slotValue. Tests should add names that collide on their home slot, with both the same and different tags, then remove some and rehash, and check that lookup and duplicate detection still work. They should also cover the new entry limit.